The shared subsystem hook table still carries entries that nothing calls any more: database re-pointing, main-interpreter init, map setup, map music start, sound update and release, save-slot flushing, and debug-window create and close. Startup wiring still fills them, which hides the real dependencies. Those dead entries should go. The hook census and reset should also cover the pending-saves report, so wiring mistakes there are caught too.

Right now `WireSubsystems` calls `WireSaveSubsystem(h)` and `ConnectInterpreterHooks(h)` and sets `h.CreateDebugWindow` and `h.CloseDebugWindow`. `ConnectInterpreterHooks` wraps `SetupMap` so that `BuildCommonEventTriggers` runs once `CommonEventTriggers` is empty, and it sets `InitMainInterpreter`. As far as I can tell, these members of `SubsystemHooks` no longer have readers. So I drop them from the struct, from the census macro, and from the wiring. I also remove `ConnectInterpreterHooks` along with its declaration and the save_wiring include.

Before deleting it, I have to confirm that building the triggers on the first map setup now happens somewhere else. Otherwise common-event triggers would silently never be built. `WireSaveSubsystem` probably only filled `FlushSaveSlots`, but its other uses still need a check. The out-of-memory path keeps going through `PendingSaves().Write`, so I add that table to the census and to `ResetAllHookTables`. In the wiring test I swap the removed names for surviving hooks: `UpdateInput` takes the place of `CloseDebugWindow`, and `PlaySound` takes the place of `StartMapMusic` in the default-detection case. The tests should also confirm that the census still names every entry once.